The settings panes let a few things slip. In the motors list, pressing Return in a row should never delete a motor, because deleting asks no question. That holds even when focus sits on the row's delete button, so only a real click removes one. In the publish pane, the status line should warn about http:// only. An address with another scheme should show "Ready" and fail later, when a request is built. Each time the settings window opens, the advanced server-and-key group should start folded and the publish key masked, even if it was shown last time.

Three behaviours need pinning in the settings view tests. Each is easy to break without noticing, and none has a test yet. The motors pane deletes a row at once with no confirmation. So any path other than a deliberate click that reaches the delete action loses data. The obvious risk is Return. A line edit inside a dialog-like window can pass Return on to a default or auto-default button. A focused button takes Return or Space as activation. The delete button of a row is exactly such a button.

For the motors test I build a MotorLibrary with two motors, "Alpha" and "Beta", and put them in a MotorsSettings pane. Then I walk focus through several widgets: the first name field, the line edit inside the first weight field, the first delete button, and the second name field. Some of these are recreated as rows rebuild, so I hold them as std::function getters instead of raw pointers. Each getter fetches the widget again after focus moves. After each Return I flush deferred deletes, because a row whose motor went away would be removed with deleteLater. Then I assert the library still has two motors. At the end a mouse click on the first delete button must bring the count to one. That proves the button works and the Return checks are not passing only because nothing was wired.

The publish pane's status already says that a plain http:// server is refused. The open question is what typed addresses with unfamiliar schemes do. Strings like "ftp://", "httpx://" or "https-evil://" are neither an http:// server nor a local-network one. So the status should not treat them as either. It should read "Ready", and the failure belongs where the request is actually built. I find the server field by its accessible name "Server". For each address I focus it, erase it and type the new text. Then I check two things: PublishSettings::server() holds the typed string, and the status label reads "Ready". Typing rather than calling setServer covers the edit-to-settings path too.

The third test is about state that lives in the window. The key field has a Show/Hide toggle, and the key sits in a foldable "Advanced (server and key)" group. If the opener reused the window, or kept the toggle state somewhere, a key left revealed would be on screen the next time someone opened settings. The test sets a key and opens the window. It checks the "hidden" state: Password echo mode, the display text not containing the key, "Show" present and "Hide" absent. It also checks that the group is folded. Then it unfolds the group, shows the key, hides it, and shows it again. It closes the window and waits until the QPointer goes null, flushing deferred deletes while it waits. It opens a new window and expects everything hidden and folded again, with the real key still in the field's text.

To find buttons by the text they show, I use the shared buttonShowing helper from the ShownTexts test support. The other page tests use the same header. The pane's private layout stays out of the test. The new includes follow from this: QToolButton, functional, and the support header. If the implementation side does not yet meet any of these expectations, it needs a look alongside the tests. In particular, check whether the delete button's auto-default or focus policy lets Return through, and where the publish view decides its status text.